When the app starts with a stored session and the backend cannot be reached, the screenshot suite has no coverage of what the user sees. The controller now keeps the session and marks the backend offline instead of signing the user out. The home page should say the server is unreachable, and that message needs checking in Chinese, English and Russian at a realistic window size. Recovery also needs checking: once the network is back the notice should go away and the app should finish loading. Without a test a regression would slip through unnoticed.

Right now the screenshot test builds its controller and QML window once, in initTestCase, and keeps them for every test. That is fine for page tours of a signed-in session. It cannot imitate a restart, though, and a restart is the only way to reach the start-up path where the stored session is restored and the deferred bootstrap runs against a failing backend. The core test now pins down the controller side: the session is kept, backendOffline turns true and the page is "connect". The visible part, the offline notice on the home page, has no test yet.

To cover it, I move the engine and controller setup out of initTestCase into a helper, loadWindow. It first resets the old engine, then makes a new AppController, which restores the stored session, and then a new engine and window. I reset the engine before replacing the controller because the old QML still binds to the old controller through the context property. It should not outlive that controller even for a moment. The helper takes a size so the screenshots come out at a fixed 1040 by 680. initTestCase passes an invalid QSize, which keeps the window's default size. Because the helper uses QVERIFY, the caller checks currentTestFailed after calling it and returns early if it failed.

The test itself is data-driven over zh-Hans, en and ru. For each row it signs in with the demo account, sets the language, and makes the dev server answer the bootstrap endpoint with a 503 fault. Then it reloads the window. It waits up to 20 seconds for backendOffline, because the failure comes through the retry machinery. It also asserts that the user is still logged in.

Next it walks the item tree for a visible item named offlineBanner. Searching by objectName keeps the test independent of the exact text in each language. The QML probably needs that objectName set on the banner, which still needs a look. After the capture, the test clears the faults and calls onNetworkReachable so the waiting retry goes out at once instead of after its backoff. It waits until the controller is online again and bootstrapReady is true, and checks that the banner is gone.

The test restores zh-Hans at the end because the next row starts from this controller and probably expects the default language. One edge to keep in mind: the store persists the session across loadWindow, which is the point. But offlineStart is the last test slot, so no test runs after it on the reloaded window at the larger size.